The control panel, the menu bar and the font code each set up and tear down their own window-sized orthographic projection with an identical block of matrix push, ortho and pop calls. The copies can drift apart. I want one shared way to enter and leave window-pixel 2D drawing, so that overlays stay consistent and later fixes land in one place.

Right now LGLUI::render reads the window width and height through glutGet. It then switches to GL_PROJECTION, pushes the matrix and loads identity, sets glOrtho(0, width, height, 0, -1, 1), and does the same push and identity on GL_MODELVIEW. At the end it pops both stacks by hand. LGLMenu::render and LGLFont::begin and end repeat that sequence almost word for word; the font code stores the size in winWidth and winHeight. I am pulling this into a small header, LGLProjection.h, with pushWindowProjection taking width and height by reference and popWindowProjection. That way every caller still gets the window size it uses for layout.

A shared helper is better than having UI and menu call into LGLFont::begin and end, because those belong to the font and tie the overlays to it. With the helper, the font file no longer needs freeglut directly and can include GL/gl.h only. Order matters. Depth-test and texture disabling stay before the push, and the pop must restore projection and then modelview so the matrix mode is left the same as before. A test should check that both matrices and the current mode match before and after render, and that hit areas still line up with the window size.